Several source files, including the journal parsing code, the ConfigFile header comments, and the descriptor-opening helper, no longer match the project's formatter. There are over-long comment lines, hand-wrapped conditions, and misaligned enum comments. Reformat them so the formatter check passes cleanly, with no change in behaviour.

OpenConfigDescriptor returns a conditional on forWriting. The write branch opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. The read branch opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Right now the ternary is wrapped with open's arguments aligned after the first call. The formatter probably wants the condition alone on the return line, with each branch starting with ? or : on its own indented line. I'm taking the formatter's layout rather than a hand-picked one so the next run leaves the file alone. The flags, the mode and the order of the operands must stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the other files. In the journal parsing and LeftByTheWrite, the conditions are re-wrapped with their logic untouched. In the ConfigFile header, comment lines past the column limit are re-flowed and the JournalFit enum comments are realigned. No test needs to change. The existing open, journal and ConfigFile tests should still pass, and rerunning the formatter should leave these files unchanged.